PeerTunnel has grown into one large class. It holds the handshake, the keypair set, data sending, the packet queue, extension forms and the post-quantum exchange, all as flat member functions on a single type. Each concern already keeps its state in a separate member object, but callers still reach everything through one wide interface. That makes the class hard to read and hard to change safely. The handshake should become its own unit, and the other concerns should be reachable as named parts of the tunnel. The peer timer logic needs to keep compiling and behaving exactly as it does today against that structure.

The timer code in this file drives each peer's tick. It expires sessions, bails out on an expired handshake, and drops a stale cookie. It retries or gives up on an in-flight initiation, decides rekeys and keepalives, and gates ledger sending. Today it calls straight into PeerTunnel for every piece of this: t.state(), t.write_initiation, t.retry_jitter(), t.own_public() and t.peer_public(), t.current_session(), t.expire_sessions, t.cookie_state() and t.drop_cookie(), t.queued_packets(), t.encapsulate and t.can_send().

The header is being split. A PeerHandshake class now owns the keys, the remembered initiations, the cookie and the retry jitter. Its constructor takes the config by reference, and it reaches back to the tunnel for the clock through tunnel(). PeerPq gets the same treatment. PeerTunnel itself moves to its own header. After that, the flat handshake, session, queue and sending methods are no longer guaranteed to exist on PeerTunnel, so this file has to route through the component accessors instead:

- t.handshake() for state, initiation writing, jitter, public keys and the cookie
- t.sessions() for expiry, the current session and can_send
- t.queue() for queued_packets
- t.sending() for encapsulate

I'm going through accessors rather than keeping forwarding wrappers on PeerTunnel. Wrappers would leave the wide interface in place, which is exactly what the split is meant to remove. The PQ code does still call t.current_session() on the tunnel from inside PeerPq, so at least that wrapper probably survives for now. Timers stay on t.timers(), and label() and now() stay on the tunnel, since those are tunnel-level records.

One spot gets slightly more than a rename: the cookie check in tick_peer. It used to call t.cookie_state() twice. Now I take a const reference to the handshake's CookieState once, test cookie.cookie together with the kCookieLifetime age, and call drop_cookie on the handshake. The reference is read before the drop and not used afterwards, so it can't dangle. The condition and the threshold are unchanged.

Everything else is meant to behave the same. The rekey timeout still compares against kRekeyTimeout plus the handshake's jitter, and the debug log reports that same jitter value. The crossed-init deferral still defers when our own key is not lower than the peer's, within kCrossedInitWindow. The message-count rekey still keys on sending_counter reaching TransportSession::kRekeyAfterMessages, once per session serial. handshake_in_flight still means InitSent or InitSentPq. The responder ledger holdoff still depends on can_send, now asked of the session set.

Other files have to follow the same move, and probably any code that used the removed wrappers does too. PeerPq reads pq_mode_ off the tunnel, so it needs access to that private field, probably through friendship. Those other callers still need a look.

Tests should confirm no behaviour changed:

- a tick past kRejectAfterTime reports ConnectionExpired once the handshake expires
- a cookie older than kCookieLifetime is dropped and a fresher one is kept
- a retry fires only after kRekeyTimeout plus jitter
- the higher-key side defers recovery within the crossed window
- a keepalive encapsulates an empty packet when one is due
- ledger holdoff starts only once a session can send